Today nobody can tell which record manager a process is using: either a library loaded through ZOVRECMAN or the built-in SQLite-backed engine. When ZOVDEBUG is set, the chosen record manager should be reported on stderr, and tools should be able to query it. That makes misconfigured library paths easy to diagnose.

In PosixEnv::Create, the record manager is picked silently. If `library` is non-empty, NewLoadableRecordManager loads it, and a failure returns its Status. Otherwise the code builds a SqliteRecordManager with our clock. Once that is done, nothing records which branch ran. A user who expected their library, or who set the variable to an empty string, has no feedback. I'll keep a human-readable string, record_manager_choice_, set in each branch. The library branch includes the library path. Then, if the environment has ZOVDEBUG, I write "record manager: " plus that string to error_output_.

I store the choice instead of printing it inside each branch. That way tools can read it back through a const accessor in the header, and the message logic lives in one place. The string is assigned only after a successful load, so a failed load still returns early with its error and reports no choice. The debug check probably fires whenever the variable exists, even if it is empty. That depends on how Get behaves and still needs a look. Tests should check both strings, that the stderr line appears only with ZOVDEBUG set, and that the accessor matches.